This source file is compiled as C++ (it already uses nullptr), but it is still written in C89 style. It includes the C-style string and stdio headers, declares every local at the top of a function and assigns it later, and names its static lookup table of name markers in lowercase, unlike the project's other constants. It should read like the rest of the C++ code being tidied alongside it. Visibility and LOD-switch behaviour must not change at all. The point is consistency and easier reading, so that later edits to the LOD gating logic are less error-prone.

Right now the file pulls in the C-style headers for stdio and string functions and keeps C89 habits. name_category declares its size_t counter before the loop. selected_switch_distance declares its HostList node before the for. lodgate_update_visibility declares name, best and node at the top and fills them in later. The marker table, category_markers, is a file-static constant but is named like a variable. None of this is a bug. It just does not match the C++ conventions the project is moving to, and the number-formatting file is getting the same header swap at the same time.

I'll switch to the C++ header spellings and rename the table to CATEGORY_MARKERS. The counter in name_category and the node variables move into their for statements. name is declared where host_object_get_name returns it, and best becomes a const initialised from selected_switch_distance. I'll also put braces around the early return in the marker loop so it matches the project's brace style. I'm not rewriting the table lookup as a range-for or std::array. The sizeof-based count already works, and a larger rewrite would make a pure style change harder to review.

The ordering has to stay exactly as it is. In lodgate_update_visibility, plugin_read_contents still runs first and object_set_visible(object, 1) still comes before the name lookup. Moving best below the early return for non-groups is fine, because it was only ever computed after that return. In name_category the table order still decides the result on overlapping names, and the first marker found by strstr wins. A name matching none still falls back to CATEGORY_UNDAMAGED. Before finishing I need to search for any other reference to category_markers, though as a file-static it probably has none.

A test should pin down that nothing observable moved. The first matching marker in table order decides the category, and names with no marker are undamaged. An object whose category switch is off ends up hidden. A non-group returns right after that check. For a group, each mesh child is still judged against the same best switch distance.